The platform socket layer reports failures in several different shapes. Socket creation and accept return a struct with a field named for the socket. Polling has its own error fields and an "ok" flag. Name resolution puts resolver codes where errno values are expected. Callers are also free to drop results silently.

We want socket-returning calls to follow the same result convention as the other platform calls. Where the listener deliberately ignores a result, that should be stated explicitly rather than left implicit, so that real unchecked failures stand out.

Today SocketResult is a plain struct holding a Socket named socket plus an errorNumber. The listener checks created.socket.Valid() and accepted.socket.Valid() and moves the socket out of that field. The shared platform header is turning SocketResult into an alias of the generic CallResult<Socket>, so the payload now sits in value. Every user has to switch from .socket to .value: the Start path, the accept loop here, the server connection helper, and the test helpers. The checks stay the same. A socket that is not Valid() still means failure, and errorNumber still feeds ErrnoErrorText. The return path, which now falls back to EIO when errno is zero, makes sure that message never shows a zero code.

The result type is probably marked nodiscard, so the bare Shutdown call in StopAccepting will start to warn. I considered checking it and reporting the error, but nothing useful follows from that. If Shutdown fails, accept simply keeps waiting, and the socket is closed right afterwards anyway. So I'll cast the call to void and leave a comment saying why the result is ignored. The test origin needs the same treatment for its Shutdown. Its Bind and Listen calls, however, must now be checked, since an origin that isn't listening makes every test meaningless. Tests should confirm that failed creation still reports a nonzero error, and that stop still wakes the accept loop.